The project settings carry two maps from upper-case file name to path: one with the path upper-cased and one with it as the project file writes it. Only the as-written case is the one to open, since a folder may hold both main.c and Main.c. Keep a single map of source paths that preserves the written case, so there is one source of truth.

Right now ReadSettingsLine stores each "File" entry twice. m_mapSourcePaths gets the path run through platform::ToUpperKey, and m_mapWrittenPaths gets the path as written. FindProjectModules already looks names up in m_mapWrittenPaths, because the upper-cased path can name the wrong file, or no file, on a case-sensitive disk. The upper-cased copy only misleads readers. I'll keep one map, m_mapSourcePaths, that holds the path as written, and drop the other. I'd rather keep that name than the "written" one because it says what the map is for. The lookup in FindProjectModules switches to m_mapSourcePaths with the same fallback to `written` when no entry matches. Keys stay upper-cased, so lookup by m_strSourceName still works, and the first listing still wins through emplace.

Anything else that reads m_mapWrittenPaths needs a look. Tests must expect lower-case values such as ".\\src\\main.c", and should check that every stored path still resolves with platform::ResolvePath in the lower-case-on-disk demo project.